When a client polls an underlying's ATM values while a pull thread is writing a block to the database, the poll stalls until the whole write finishes. It should answer at once with that underlying's last computed values. Only an underlying that has never been computed should wait.

Today GetMarketData takes the database lock and keeps it for the whole computation. That stops a pull thread from writing stock or option rows between the price read and the volatility read. A pull thread also holds that lock while it writes a block, so every ATM poll in that window blocks. I'll try the lock with CDatabaseLock::TryEnter first. If it is busy, I'll answer from a per-underlying cache of the records last worked out. That cache needs its own mutex, because a poll that answers from the cache does not hold the database lock. The header gets that mutex and a map of records keyed by the narrow symbol.

If the cache has no entry, the poll falls back to Enter and waits. A guard releases the lock on every exit path. After a successful computation I store only the records this call appended, counting from the out size at entry. If no stock row is found I erase the entry, so I do not replay an underlying that now has no stock row. The test should hold the lock from another thread. It then checks that a cached symbol returns its old IV without blocking, that an uncached symbol waits and then computes, and that a later query picks up the changed IV.